The PDM period search shows only a bare "T = <value>" in its result box, with no wording and no unit. The result should read as a sentence that says what the number is and gives it in days. Tests reading the period must keep working with that wording.

The end-to-end test reads the period out of the last "PDM Result" message. It takes the text from the first character that is not a space, 'T' or '=' and passes the rest to Number. That only works while the message starts with "T = " and the number runs to the end of the string. The result is to gain a leading phrase, "Period of least dispersion: T = ", and a trailing " d". Once it does, find_first_not_of stops at 'P', and the unit would stay attached to the number.

I mean to anchor on "T = " with find and take the text after it, up to rfind(" d"). That cuts out just the numeric part. Slicing by a fixed prefix length would tie this test to the exact wording, which the analysis-window test already checks. The failure message still prints sPeriod. The tolerance against oTruth.at("P") stays at 0.2.